Running SCRIPT with no arguments inside the full program does not ask anything useful. The script runner already knows how to ask for a file and then for a procedure through its dialog hooks, but the program does not hook up its own prompts for this. A user who types just SCRIPT should be asked for the script file, with the language taken from the file's extension. They should then be offered the file's procedures in the list dialog and have the picked one run, including acting on the command the script returns. A test should cover this path as the program builds it.

The runner's existing tests drive `commands::ScriptDialog` with their own fakes, so they show the runner logic works when someone answers its questions. In the application's outside-command setup (`WireOutsideCommands`), nothing assigns `ScriptDialog.AskRun`, and probably nothing assigns the procedure chooser either. A bare SCRIPT in the real program therefore has nobody to ask. The gap is in how the program is put together, not in the runner, so the fix belongs in that setup code and the runner stays as it is.

For the file question I will use `ui::StringInputPrompt` with the caption "SCRIPT" and the label "Script File". When no file is known yet, the default is `script\demo.vbs` under `SettingsFile.ProgramFolder`. An empty answer or a cancel returns false, so nothing runs. The language comes from the extension, compared case-insensitively: ".js" gives 1, ".pl" gives 2, and anything else gives 0. A name with no dot has an empty extension and so gets 0. The time limit is 0. I am choosing the existing text prompt and list dialog over a new dedicated dialog because the program already has both, and the test can fake them at known seams: `platform::PromptDialogs` and `ui::MenuServices.RunDialog`.

For the procedure choice, each procedure becomes one list line, "Function Name (n)" when it returns a value and "Sub Name (n)" when it does not. The lines go into `ui::SmallDialogs.ListBoxLines`, with the first line preselected. The caption and label come from messages 15109 and 15108, and the caption is cut to 50 characters. The LISTBOX dialog reports the chosen line through `ui::MenuDispatch.PendingCommand`. I read that line, clear it along with the list lines, and turn any result other than 1 into -1. I then map the line back to an index by formatting each procedure again the same way. That is simpler than carrying indices through the dialog. Two procedures with the same name and argument count would collide, but that is harmless because the first match wins.

The test file needs a case that goes through these real prompts, not through the `ScriptDialog` fakes. A local `PromptDialogs` subclass answers `StringIn` by putting the script file's name into `PendingCommand` and returning `ui::kPromptOk`. `RunDialog` is swapped for a captureless lambda, which is why the captured list lives in a static. That lambda records the offered lines, queues "Function Main (0)" and returns 1. Afterwards the test restores `RunDialog` and clears the prompt dialogs, so other tests are not affected. I should still check that the `OutsideCommands` fixture actually calls the program's setup, so the new assignment is in force during the test.

The test should pin down four things. The exact four offered lines must match the fake's procedures in order, which also checks the Function/Sub wording and the argument counts. The language must be VBScript, since the file does not end in .js or .pl. "Main" must be the only procedure run. `BeepMode` must end at 1, because Main's return "BEEP ON" gets executed, and resetting it to 0 beforehand makes that visible.

While I am in the test file I will also sort the includes, which puts `command_support.h`, `shell_launch.h` and `file_url_stream.h` in order. I will add the four ui headers the new test uses. I will rewrap a handful of over-long expectations and aligned tables to the line width, so the file formats cleanly. None of that changes what the existing cases check.